The workbench counts and exports texts differently from molan-cli. Before counting, you have to pick one encoding for each file, and nothing tells you which encoding was actually used. Export only writes .xls, and the 每百万词频 column comes out as text instead of a number. The progress bar also reports on-disk bytes in its own way. I want each file's encoding told from its bytes, the same way molan-cli does it, with an automatic choice in the encoding boxes and the detected encoding reported per file. Exports should be .xlsx, .xls or .csv through the same writers the CLI uses, with proper numeric cells. Progress should only move forward and stay cancellable, so both tools agree on the same corpus.

Today the workbench backend carries its own copies of things the lower layers already have. There is a count_progress struct of atomics holding bytes done, bytes total and a cancel flag. There is a count_cancelled exception, a guess_encoding helper that the caller runs before it builds each text_source, and an export_table that knows only "xls". The model's export_rows builds plain vectors of export_cell. It sends every column kind but the word through QVariant, turning the numeric ones into int64 via is_number and everything else into a string. That is why 每百万词频, which the model formats itself to two decimals, ends up in a workbook as text.

I'll take the counting through the analysis pipeline and its progress meter, and the exports through the writers in files/table_export.h. I won't keep patching the workbench-only versions. That choice means encoding detection, cancellation and file writing each exist in one place, and the workbench and molan-cli cannot drift apart. The alternative the current code points toward is to add xlsx and csv branches to the workbench's own export_table and a decimal case to is_number. That would keep the duplication and leave guess_encoding as a second, slightly different detector.

With the shared detector, a file given the automatic encoding is decoded with whatever its bytes suggest. count_outcome gains an encodings list parallel to failures, so the window can say what each file was read as. A file that fails gets an empty entry there. The meter counts bytes twice per file, once for reading and once for cutting. Its total covers the whole request, stop-word files included, from the start, so the share done never drops. A file that fails to decode must still advance the meter by its full share, or done would never reach total. The several-files test pins that by requiring done and total to both equal twice the summed sizes of all four files, the bad one included. A stop-word file that cannot be read now throws read_error. Cancelling the meter before the count starts must throw work_cancelled.

The export cells change shape. The writers take cells that view text rather than own it, so export_rows returns a structure that holds the rows plus the storage for formatted strings such as titles and shares. Words, tags and tag names can be views into the table or the tag names directly. The per-million value becomes a decimal cell built by the shared per_million, and cell_text renders it for the table view too. Because cells are now views plus a decimal kind, comparing them directly in the test is awkward. I'll add a small helper that prints each cell as its kind letter, from "tid" indexed by the variant's alternative, followed by its text. That checks both that numbers stay numbers and that 1 in 9 tokens renders as 111111.11 per million.

The tests change with the backend. The one-file count asks for the automatic encoding and expects "utf-8" back. The several-files count asks for the automatic encoding on the GB 18030 file and the stop list, and runs on two threads. It also checks the per-file counts of both read files and not just the combined ones. The old export test of export_table has to go, since the backend no longer exports. Format coverage moves to the window test, which writes .xlsx, .xls and .csv through the real dialog and compares them with molan-cli's output.

Other places still need a look: the window code that called guess_encoding and filled text_source, the progress bar reading the old atomics, and the export dialog's list of formats. The window test already expects a combo box, probably for the encoding choice.